The keyword names for a layer's common properties (DESCRIPTION, ENABLED, USAGE, USEPROBABILITY, PROBABILITY, REDUCTION, MORTAR, COMBINEFUNC, TRANSPARENCY) are spelled out twice: once where the texture-file reader accepts them and once where each layer writes them. Nothing keeps the two lists in step, so a keyword added, renamed or reordered on one side can silently break round-tripping of saved textures. I want one description of these properties that both reading and writing follow, with file output unchanged. The enumeration error-message table should also fail to build if it falls out of step with the enumeration.

Today LayerParser::ReadCommonProperty handles COLORMAP and then walks a chain of string comparisons. Each branch reads a string, boolean, random number or combine function and calls the matching BaseLayer setter, and it returns KeywordResult::Unknown when nothing matches. BaseLayer::WriteCommonProperties repeats the same nine keywords by hand, in file order, with its own rules about when each is written. The two sides agree only because someone kept them in agreement. ReactionDiffusionLayer has the same split for its eight rate keywords, and the block keywords such as "TEXTURE" and "BASELAYER" are literal strings in more than one place.

The fix I prefer is a per-owner table of property entries. Each entry carries a keyword, a getter, a setter, a value kind and an optional predicate that decides whether the property is written. The writer walks the table, and the reader finds the keyword in the same table and parses by kind. The code suggests a lighter option: keep the if-chain and just share the keyword strings as constants. That only removes typos. It still leaves the order, the value kinds and the set of accepted keywords free to drift, and the table removes all three risks together. COLORMAP stays outside the table, because each layer kind writes its colour map at a different place in its block, but any block may still contain it, so the parser keeps accepting it first.

The write predicates need care. DESCRIPTION is written only when it is non-empty. PROBABILITY, REDUCTION and MORTAR are written only for a tiling sub-layer. TRANSPARENCY is written only when the combine function is Transparent. The old reader accepted all of these keywords in any block whatever the layer's state. So the predicates must gate writing only, and never reading. Otherwise files that load today would start failing. MORTAR has no plain setter; it toggles kLayerMortar inside Flags(), and the entry's setter has to preserve the other flag bits exactly as the old branch did. The description is written on its own line inside quotes after being passed through CleanFileText, and the text entry must keep that layout so existing output stays byte-for-byte the same.

Other pieces have to move along with this. BaseLayer declares a static accessor returning a span of entries, forward-declaring the entry template so the header stays light. The reaction-diffusion rates become a table of field entries and its hand-written write helper goes away. Block keywords become class constants, so ParseFileBlock compares against the texture map's constant instead of the literal. For the message table I'll add a compile-time check that kEnumerationMessages has exactly as many entries as FileEnumeration has values. That probably needs a count enumerator if one is not already there. I'll also index the table with std::size_t to match.

Other layer kinds whose ReadBlock callbacks chain common keywords, or that fall through to ReadCommonProperty, still need a look to confirm that the Unknown result still reaches them. The remaining reaction-diffusion keywords (ITERATIONS, TIMESTEP, CMAP) stay hand-written for now.

Tests should pin that a layer written before and after this work produces identical text for each branch: a sub-layer and a non-sub-layer, Transparent and other combine functions, and empty and non-empty descriptions. They should check that reading back restores every field, including MORTAR without disturbing other flag bits. A block carrying TRANSPARENCY or PROBABILITY when its own predicate is false must still load. An unknown keyword must still come back as Unknown so that kind-specific handlers run, and a bad value must come back as Failed.